The lexer tests capture compiler messages by redirecting the message stream into a temp file named from the process id, then reading that file back. The other tests now capture messages in memory. The lexer tests should capture messages the same way, with no temporary files.

Today the lexer test's CCapture builds a path under testing::TempDir() from "vyk_lexer_messages" plus getpid(). It calls SetMessageFile with EXPECT_TRUE and calls CloseMessageFile on destruction; in Text() it calls CloseMessageFile and reads the file back with ReadWholeFile. The message header is dropping SetMessageFile and CloseMessageFile. MsgStream() now returns a CMessageStream. The driver and diagnostics tests already capture with CMessageCapture over MsgStream() and read capture.Text(). So the lexer helper no longer compiles and is the odd one out.

I could rewrite each use site in place like the driver test does. CCapture is probably used in several lexer tests, though, so I'll keep the class and derive it from CMessageCapture, constructed on MsgStream(). That way the existing calls to Text() and the scoped lifetime still work without touching the tests. I still need to check whether unistd.h and TextFile.h are now unused in this file. The lexer tests should still expect the same captured text as before.